F1 (the guide) and F10 (the first menu) only work reliably from the main window. Once a modal window is up, users who rely on the keyboard lose both keys until it closes. They should work in every window, modal ones included. Today the GUI tests cannot show this: the test fixture never runs a genuine modal loop, and it has no easy way to check that a closed window has really been destroyed. The tests need both, so keyboard help in dialogs stays covered and stops breaking unnoticed.

The fixture source builds the main FFrance window itself and defines mainWidget, action and db lookups beside the click and trigger helpers. All the modal behaviour in tests goes through the fixture's dialogs object, which probably does not block. So a test never enters a real event loop owned by a modal window, and that is exactly where the F1/F10 handling now has to work. I am moving the fixture's construction and simple accessors out of this file, probably into the header, and trimming includes that no longer belong here. The Qt widget headers that labelText and lines depend on must still arrive through the fixture header, and I need to check that.

I am adding two free helpers. The first runs a scripted check inside a real modal loop. It hides the window, makes a real QtDialogs and calls its showModal. Hiding first matters, because modality is probably not applied to a window that is already visible. The script is queued with QTimer::singleShot after a delay and uses the window as its context, so it is dropped if the window dies first. The script itself must close the window, or showModal never returns. The second helper closes a window, flushes DeferredDelete events and reports through a QPointer whether the window is gone. That only holds for windows that delete themselves on close.

Tests should pin down three things. F1 opens the guide while a modal window runs its loop. F10 activates the first menu from that window. A secondary window closed this way is actually destroyed.